When the program is started with the left mouse button still held down, the borderless intro splash just sits there. It should follow the pointer and let the user drag it, as a shaped, frameless window normally would. A borderless window has no title bar to grab, so the user has no other way to move it.

The window-shape helpers can already keep a window on top and clip it to its picture's mask, but nothing moves a frameless window. Splash::Form_Load shapes the form and starts the movie, so a press that is still held at startup does nothing. I'll add a DragForm helper that checks QGuiApplication::mouseButtons() for the left button and hands the move to the window system through QWindow::startSystemMove(). That is better than tracking mouse-move events by hand, because the platform does the dragging and the helper doesn't have to keep an offset. It works on the top-level window(), so passing a child widget still moves the form. A window that hasn't been shown has no native handle yet, so I'll call winId() first and bail out if windowHandle() is still null.

A real system move can't be checked in a test, so I'll add a replaceable hook, setHook, that receives the QWindow instead of starting the move. Tests should pin down three cases: a left press calls the hook with the top-level window's handle, and no button or a right button calls nothing. A splash test should check that a left press held before startup moves the intro's handle.